The quit handling for nested message waits lives in two places. PumpUntilCompleted's wait keeps its own helper for the case without an owner form, and it duplicates the shared routine's get-and-repost-quit logic. The goal is one shared path for waits with and without an owner, so the two copies can't drift apart.

Today PumpUntilCompleted calls a local NextMessage. With an owner it defers to GetMessageEndingOnQuit(message, *owner). Without one it calls GetMessageW itself, reposts WM_QUIT when the result is 0, and returns got > 0. That is the same fetch-and-repost that GetMessageEndingOnQuit already does before it climbs to the outermost owner and ends the waits. The only reason for the local copy is that the shared function takes a Form&, so it can't express "no owner".

Keeping NextMessage but tidying it would leave the duplication in place, so I'd rather have the shared function take a Form* and return false right after the repost when it is null. That preserves the ownerless behaviour: a quit is reposted for the outer loop and the wait ends as false, and a GetMessageW error also returns false without a repost. The header comment needs to note that null is allowed. FormRunModal now passes &form. Any other callers of the reference form probably need the same update and still need a look. A test should pin down that an ownerless pump ends on WM_QUIT, the quit reaches the outer loop again, and no form's waits are touched.